When a window is taller than its screen, its content scrolls, and the OK and Cancel buttons at the foot scroll with it. On a small screen the user has to scroll to the bottom just to confirm or cancel. These buttons should always stay reachable below the scrolled part, in the same horizontal places, with their default, Tab order and visibility unchanged.

Today fitIntoScreen, when the window is too tall, takes m_content out of Panel_main's layout, puts it into m_scroll and adds the scroll area back. Everything in the content scrolls, including the buttons that close the window. The base class cannot tell which buttons those are, so each window has to name them, left to right, through a public setter, setEndingButtons. Once the scroll area is set up, a private step moves them into a QFrame bar that is added to Panel_main under the scroll area. I keep the list in m_endingButtons and the bar in m_buttonBar. The null check on the bar makes the move run only once.

Each button keeps its x position. Its y becomes relative to the top of the topmost button. The bar keeps the same margin above the buttons that the content had left below them, and it takes the content's palette. Reparenting hides a widget, so I record isHidden() before the move and restore it afterwards. The focus chain stays intact within the same window. If the content has no layout, its minimum height becomes the buttons' top, so that it ends where they began. I show the bar explicitly, because the layout would otherwise only show it from the event loop. Tests should check that the buttons sit outside the scroll area, are visible when they were visible before, and are still the default.